The typed-text mapping that replaces characters from input methods with the code points our code page expects is a long switch, one case per character. It is hard to read as a list of pairs and awkward to extend when another mark has to be added. I want the same mappings kept in a compact form that reads as "typed character → code page character", with no change in behaviour.

Today mapTypedText walks the string by reference and switches on each QChar's unicode value. It rewrites seven characters: WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, DOUBLE VERTICAL LINE to PARALLEL TO, the CENT, POUND and NOT signs to their fullwidth forms, and EM DASH to HORIZONTAL BAR. Everything else falls through to default unchanged. Each pair costs two lines plus a break, so the real information, the pairs, is buried. I'll move them into a static constexpr table of char16_t pairs with a comment per row, and have the loop scan that table for each character, replacing it on a match. For seven entries a linear scan costs nothing that matters. A map or hash would add setup for no gain, and keeping the switch leaves the readability problem.

One thing to check is that the inner scan doesn't break on a match, so a replaced character is compared against the later rows too. That only matters if some target is also a source. None of the seven targets (FF5E, FF0D, 2225, FFE0, FFE1, FFE2, 2015) appears among the sources, so the result is the same as the switch. A test should check that each of the seven inputs maps to its target, that unrelated characters, including the target code points themselves, pass through untouched, and that a mixed string is converted position by position.